The benchmark file defines its own private adapter that exposes a Zelto2X editor's parameter values as a zsysex::ParameterSource. It should reuse a single shared adapter that other code can also use. That way the benchmark measures the same parameter-reading path the editor itself uses, and the two copies cannot drift apart.

Right now the benchmark's anonymous namespace has a small EditorParameters class. It holds a const reference to a Zelto2X and forwards parameterValue(index) to m_plug.paramValue(index). BM_ArrangementDumpBuild builds one of these and passes it to MIDIMessageSender::buildArrangementDump. If the editor or its tests need the same adapter, it would be written again, and the benchmark could end up timing something slightly different from production. I want to move the adapter into a shared header, EditorParameterSource.h, with a class EditorParameterSource. The benchmark then includes that header and drops its local class.

The shared class has to keep the same contract. Its constructor is explicit and takes a const Zelto2X&, parameterValue is const, and it holds a reference, not a copy. That way `const EditorParameterSource params(editor)` compiles as a drop-in replacement. The new header and whatever source goes with it also have to be added to the build targets, and that still needs a look. A test should check that parameterValue returns exactly editor.paramValue(index) for a few indices. A second check is that a dump built through the shared adapter matches one built the old way.